When the launcher finds no Total Commander, neither in its own folder nor one folder below, it tells the user and shows help. But the folder it keeps is only half cleared: the directory is emptied while the trailing-separator path and the drive letter stay. Anything that still works with that folder could take the launcher's own folder as Total Commander's. It could write %COMMANDER_PATH% or %COMMANDER_DRIVE% into files, or record a handover with an empty directory. In that state nothing should be made portable and nothing should be remembered for later starts. Only a located Total Commander's path should ever be used for matching.

Today `LocateTotalCommander` handles the not-found case with `folder_.dir.clear()`. `folder_.path` and `folder_.drive` are left as `FolderOf` computed them from the launcher's directory. The portable passes read all three of these fields. `CopyAndParseFile` gets `folder_.dir` and `folder_.path` as its two patterns. The drive pass runs whenever `folder_.drive` is non-empty. So after a failed search, the drive pass would still replace the launcher's drive letter. The path pattern would still match the launcher's folder with its separator. Both would be treated as Total Commander's. `RememberHandedOver` would also build a `HandedOver` from an empty directory. A later start could not convert anything by that record.

The root cause is one struct doing two jobs. It is the launcher's folder for finding files, and it is Total Commander's folder for rewriting paths. Clearing a single field cannot separate those roles. I want two fixes. First, a not-found folder that is built cleanly: files can still be looked up in the launcher's directory, but there is no TC directory and hence no drive. Second, the path pattern used for rewriting should come from state that is set only once Total Commander has actually been located. So in `StartUp`, right after `LocateTotalCommander` succeeds, I record `folder_.TCPath` into `state_.TCPathMatch`. Help mode returns before that point, so its match stays empty even though `getTCPath` still reports the launcher's folder.

I could keep passing the whole folder into `::MakePortable` and check emptiness inside it. But then every caller of `CopyAndParseFile` would need the same check. Passing `TCDir` and `TCPathMatch` explicitly makes each rewrite state which values it matches. `MakePortable`'s declaration changes to take those two strings instead of the struct. Its description says the drive is TCDir's. I also rename the fields to `TCPath`, `TCDir`, `TCExe64` and `TCExe32`. That matches `getTCPath` and the state's `TCPathMatch`, and makes plain which folder each one describes. Every use has to follow the rename: `HoldsTotalCommander`, `EnterTotalCommandersFolder`, `StartTotalCommander`, `FinishInterruptedReplacements`, `KeepBarPortable`, `PortablePasses`, and the naming folder in `KeepWebPortable`. `File()` keeps building on the path. That is the point: lookups still work without a Total Commander.

`RememberHandedOver` returns early when `TCDir` is empty. Without Total Commander's folder, no later start could convert by the record. The existing clearing of a drive that equals `SystemDrive()` stays as it is.

Some edge cases need care. At a drive root, `TCDir` is the two characters "E:" and `TCPath` is "E:\". The match must keep the separator so the longer form is found correctly. On a network share `drive` is empty and the drive pass is skipped already. A folder found one level below replaces `folder_` before `TCPathMatch` is copied, so the match is the subfolder's path. `WithoutTotalCommander` needs its definition beside `FolderOf`. Other code that still reads `folder_.drive` or the path directly probably needs a look, to make sure nothing falls back to treating the launcher's folder as Total Commander's.

Tests should pin down several things. Under "/?", `getTCPath` is the launcher's folder while `State().TCPathMatch` is empty, and nothing is received below it. When Total Commander is absent, no file gets either placeholder and no handover is recorded. When it is found directly or one level below, `TCPathMatch` equals that folder's `TCPath`, and the command line still names the 64-bit executable first, then the lower-cased 32-bit one.